BatchProgressCover is a generic full-window progress overlay, yet it lives inside the modify module and the VexaTool namespace. The device list page needs it too, so it should sit with the shared aptui widgets. Every user should then reach it from there.

Today DeviceModifyPage's header forward-declares BatchProgressCover inside VexaTool. It exposes progressCover() returning that type and keeps a QPointer<BatchProgressCover> m_cover. The class itself already derives from aptui::CoverWidget and knows nothing about device modification. DeviceDisplayPage creates its own instance for plan batches. So the modify module is the wrong home for it, and other pages end up pulling in a modify header only to show progress. I am moving the class into the aptui namespace next to CoverWidget and including it from the aptui directory.

In this header I switch the forward declaration to a separate aptui namespace block and qualify progressCover() and m_cover. I keep the forward declaration instead of an include, so the header stays light. Every other user has to follow: the .cpp files, DeviceDisplayPage's header and source with m_planCover, the tests, and the screenshot tool that names VexaTool::BatchProgressCover. The build system probably needs the file moved as well. Tests should still show the cover visible during a batch with text like "Activating 1 of 12".